The command line prints one line per position with only the classic result: "Pos. 1 Sturz | Biegung Fall 5 | W erf. = 64,44 cm³ | erfüllt". The check with partial factors (EC3) that the dialogs can do does not show up there. Each line should carry that verdict as well, for example "| EC3: η = 0,60 erfüllt". Where a position does not give fy or a buckling curve, the check should take them from the library in the data folder beside the program. The command-line tests have to expect the longer lines.

Today the command-line tests check two of the printed lines against the classic result only. The example's first line must start with "Pos. 1 Sturz | Biegung Fall 5 | W erf. = 64,44 cm³ | erfüllt" followed by a newline. The fourth position's line, the two-span beam, is compared in full against its W erf. and verdict. Once Positionsrechnung::Zeile appends the EC3 verdict from Eurocodeverdikt, both expectations no longer match. The check also needs fy, the kind of material, the buckling curve and the action categories. When the position leaves these out, rechnen falls back on Unit1::Matdat, Unit1::Profildat and U_Einwirkungen::Kategorien. So the result depends on the library being loaded in the process that runs the program.

The tests compare the program's output with numbers the core functions compute in the test process itself. That means the test process must see the same library the program falls back on. initTestCase already sets German number formatting with Sprache::Zahlen_Deutsch_ohne_Sprachwahl. I'll also have it call Kommandozeile::Bibliothek_Laden with the folder of the program binary, QFileInfo(TRABEX_PROGRAMM).absolutePath(), and collect its messages in a QTextStream over a QString. Then QVERIFY2 that the messages are empty, so a missing or broken data folder fails loudly at the start. Otherwise it would show up later as confusing number mismatches. I would rather load it the way the program does than stub the library, because the point is that both sides agree bit for bit. QFileInfo needs its include.

For the example's first line I can state the full text, "… | erfüllt | EC3: η = 0,60 erfüllt" with its newline. The figure is fixed by the example file and the library. For the fourth position the expected W erf. and verdict come from the core calculation. Rebuilding η here would mean repeating the whole Eurocode beam path in the test. So I'll check only the prefix up to "| EC3: η = " with startsWith, and print the actual line in the failure message. The other test file does the same with Zeile. This still pins down that the EC3 part follows the classic verdict and is introduced as η.

The count of three newlines in the example output stays as it is. The EC3 part goes on the same line, so it adds no lines. For position 4 the line count of four and the mapping of the exit status to Erfuellt or NichtErfuellt also stay. The classic verdict still decides the status. Whether EC3 should affect the exit code is a separate question. Those assertions remain unchanged.